Playing a file always starts from the beginning, and nothing keeps track of where the viewer stopped. Files should reopen where they were left, when resume is turned on. Positions should also be kept when the viewer pauses, switches files or reaches the end.

Today the player's setUrl only takes a path. It sends mpv a plain "loadfile path replace" and unpauses. Nothing outside the player learns when the pause flag changes, and callers cannot tell whether the new file is open far enough to read its position and duration. To resume, I want the start time passed with the load itself, as a per-file "start=" option. Seeking after the load would show the first frame before the jump, and setting a global start property would carry over to the next file. So setUrl gets a startSeconds parameter that defaults to 0, and the option is only added when the value is above 0. The number is formatted with std::to_chars so the current locale cannot change the decimal point.

The controller has to save the position on every pause, whether it came from a button, a key or the desktop. So the player will observe mpv's "pause" property and emit pausedChanged. I also add isLoaded, which is true only when the phase is Loaded and m_awaitingStart is false. Without it, a sample taken mid-load would write the new file's zero position over the stored one. Tests should check that start=0 sends no option, that a positive start skips the beginning, and that isLoaded stays false until playback actually starts.